A colour-key /Mask on an RGB picture whitens or clears pixels that should stay visible. A pixel may be keyed only when every one of its samples falls within its component's range. Keyed pictures need to match what pdftoppm draws, both when saved as bitmaps and when placed on a page.

The image class keeps the colour key as a flag, colorKey_, plus two fixed three-element arrays of minimums and maximums. It probably decides a pixel is keyed when some of its samples are in range, not all of them. That would explain why a red pixel, two of whose samples lie in the key's ranges, turns clear. A fixed size of three also fits the /Mask array poorly, since the array holds a minimum and a maximum for each component, whatever their number. I plan to keep the raw array as one vector of doubles and require every component's sample to be in its range. That is the definition itself, and the fixed arrays do not make it simpler. The code that reads the key and applies it still needs a look and must change to match.

The bitmap test should use a /Mask of [0 0 0 0 0 0] on three pixels. Black is keyed to white. Green, which has two zero samples, is kept, and so is a gray pixel. The engine test gets a matching colour-key case. Because that picture is written without alpha, white is the PNG's clear colour, so its white block should show the page's white.